The beep needs ALSA's library to be present at run time. On a machine without it, the beep should not fail or print anything. It should behave as it already does with no sound device: return success and stay silent for the requested duration. Out-of-range frequencies must still be refused, and where the library exists the tone must still play.

Today the beep plays a real tone on the default device, or stays silent for the same time when no device exists. It still depends on ALSA's library being installed. I want the library opened at run time through a small wrapper, dos::SoundLibrary, which I construct from a library name and ask whether it is available(). A beepThrough(library, frequency, duration) entry point takes the library as a parameter. That lets a test hand in a name that cannot resolve, such as "libasound-not-there.so.2", without touching the system. The ordinary beep probably goes through SoundLibrary::system(). I keep the public path as it is rather than adding a global switch, because injecting the library keeps the test local.

The missing-library case has to match the no-device case. beepThrough should return NO_ERROR for 500 Hz over 100 ms, and the call should take at least 80 ms. The frequency check must run before the library matters, so 20 Hz still gets ERROR_INVALID_PARAMETER. Nothing may reach stderr. The test also checks that system() actually finds ALSA by its name, so the real path is not quietly degraded to silence. The header platform/dos/beep.h has to declare these, and the build may need to stop linking ALSA directly; that still needs a look.